In the products, finance and cities lists, the row under the pointer gets a highlight background, but its text is still written in the panel's normal inks. The city name, stock amounts, population, tax, income, levels and net figures on that row can be hard to read against the highlight, and the frame around a product box on that row can be too. The hovered row's writing should use the inks meant for the highlight, so the row stays readable while it is picked out. Every other row, and the army and total lines of the finance list, should look as they do today.

At present `DrawHoveredRow` paints a highlight behind the row under the pointer. The code that then writes each list's text does not take that into account. `WriteProductsTexts`, `WriteFinanceTexts` and `WriteCitiesMenuTexts` all take one `inks` from the panel and use it for every row. The helpers `WriteSigned` and `WriteLevel` go further and call `PanelInks()` themselves, so a caller has no way to pass them anything else. `WriteProductTooltip` frames the hovered product box with `PanelInks().text`. So the hovered row's text comes out in panel colours on a highlight background, which is the mismatch to fix.

I want one small helper that gives the inks for a given list row. It returns `InksOn(kHighlight, Sheet::Backgrounds)` when that row is the hovered one and `PanelInks()` otherwise. `HoveredRow(place)` is 1-based and probably gives 0 when no row is under the pointer, while the write loops count `r` from 0. So the test has to be `HoveredRow(place) == r + 1`. Written that way, a result of 0 can never match a real row, and with no hover every row keeps the panel inks. Putting this in one function that takes the `ListPlace` keeps all three lists and the tooltip deciding the same way, which is better than repeating the comparison in each loop.

Another route would be to leave `WriteSigned` and `WriteLevel` alone and swap a global ink choice around each row. That would be fragile and hard to follow. Adding an `Inks` parameter is clearer, and it also makes the finance total line say openly that it uses the panel's inks. That matters because the total, and the army row above it, are not list rows. They sit below the rows at `FinanceArmyY` and are not the row that `HoveredRow` reports, so they should keep plain `inks`. Each row picks its gain, loss, faint and text inks from the same set: income uses `row.gain`, a non-zero level uses `row.loss`, "none" uses `row.faint`, and a signed net uses gain, loss or text according to its sign.

In the products list, the faint small product names for petrol and paper and the stock counts also follow the row's inks. For the tooltip, the frame is drawn at the box's row `r`. That row is most likely the hovered one, since the tooltip follows the pointer, so framing it with `RowInks(place, r).text` keeps the frame visible on the highlight. The note under it keeps its fixed `kNoteFill`, and I am leaving that alone.

Some edge cases need care. A row with no city is skipped before the inks are looked up, so an empty hovered slot just shows the highlight with nothing on it. The row index passed in is the row on screen, not `first + r`, and that matches how `HoveredRow` counts, so scrolling does not misplace the highlight inks. I still need to check that `HoveredRow` uses the same row height as each list's loop: product, finance and city rows have different heights.

A test should pin down the following. With the pointer over row k, every piece of text on row k is drawn with the highlight inks and every other row with the panel inks. With no row hovered, the output is the same as before. The finance army and total lines always use panel inks, even when the pointer is over the last list row. The tooltip frame's ink matches the ink of the row it sits on.